Reading a configuration from a unit checks only that the right number of bytes arrived. A reply from a device that is not a ZORGEL unit, or a port set to the wrong speed, can still produce a file that is saved as a good configuration. The read should still save the file, but it should warn the user when the model cells name no known model, so the file gets checked before anyone writes it to a unit.

Today ReadConfigJob::start waits for the exchange tag. If it is not Tag::Saved it fails with TransferFailed. Otherwise it stops the unit and finishes with Success, and nothing about the contents is looked at. The count check passes whenever enough bytes arrive. I don't want to turn this into a failure, because the bytes may be useful and the user should keep them. So I'll emit a warning through said just before stopping. The bytes come from m_unit.backups().lastRead for the link's device name, cut to the last ConfigImage::kTailSize bytes. I take the first tail byte as the inputs code and the last as the variant, both as uppercase hex, and ask ModelCheck::known about the pair. Using ModelCheck keeps this in step with the model comparison the write path already does.

If the tail is shorter than kTailSize I stay silent rather than guess. The message text goes in a public constant, kUnknownModel, in the header, with the two codes filled into %1 and %2. A data-driven test builds the image from the first 2368 bytes of the default image plus two model bytes. The known pair 12 01 should say nothing. FF 02 should produce exactly the warning. Both cases must still end in Success and save the formatted image, so JobRig needs to accept a custom image.